When a vehicle's Ats plug-in is a loader such as DetailManager, it can run several plug-ins. The vehicle check still treats a panel or sound index that the plug-in it checks never writes as a definite fault: "the element never changes" for a panel, and an error for a sound. But another plug-in run by the same loader may well write that index. In that case these findings should be warnings that say so. Indices a plug-in can never have should keep their error.

Today the Checker runs through each panel subject and sound index. When it finds no plug-in entry for an index, it reports a flat message. For a panel, this is a note that the plug-in never writes it, "so the element never changes", with extra text for an index of 256 or more or below 0. For a sound it is always an error, with a note for an index of 256 or more. None of this looks at how many plug-ins a loader runs. A vehicle whose detailmodules.txt lists a door plug-in next to the ATS one therefore gets false alarms.

I'll add a private helper, otherModules(). It counts the PluginRefs in v_.plugins that have a non-empty viaLoader, grouped by bits, and returns true if any bitness has more than one. Grouping by bitness is the right test, because only a plug-in that can load beside this one can share its indices. In that case the panel check reports a warning that ends "(another plug-in the loader runs may)" and skips the "never changes" tail. For sounds, the 256-and-above case stays an error before the loader case is checked, because no plug-in has that entry. Below 256, the sound becomes a warning when otherModules() holds and stays an error otherwise.

The LoaderModules test should pin this down. I'll give its vehicle a Panel file with a PilotLamp on ats44. That panel index is not among this plug-in's entries. The test then expects the exact "Panel/p.txt:5: warning: panel 44: …" line, and the old "no Panel key" warning drops out. The door and gone entries in the test are both 32-bit entries, even though door.dll is x64, so they fall in the same bitness group. The total stays at 2 errors, 2 warnings. The <map> include is needed for the counting.